The plugin's test suites overlap. Several tests pin behaviour that is also checked elsewhere, for example by the emulator's golden scenarios, or they check one narrow path in detail that adds maintenance cost without protecting much. In the device suite, this applies to the retry of a failed audio-device creation and to the locale-dependent audio device name. Every behaviour change now means editing the same expectations in several places. The suites should keep only what other coverage cannot reach, so they stay small, readable and cheap to keep in step with the plugin.

Two device tests look like candidates to drop. The first is failedAudioDeviceIsAskedForAgain. It turns off the AudioDeviceMgr service and adds a capture transport, then expects exactly one critical log line: "Failed to call 'createAudioDevice' on service AudioDeviceManager.AudioDeviceMgr". It also expects that no IAudioDevice interface exists. After turning the service back on, it checks that a refused foreign HID transport still triggers a new request and that an audio device appears. The second is the data-driven audioDeviceNameFollowsTheLocale. It sets a locale override and plugs a headset. Under ja-JP and en-JP it expects "Ostiva Q71 Headset" as both the deviceInfo audio_device_name and the audio device's deviceName. Under en-US, bare ja and ja_JP it expects "Velmoor Q71 Headset". In every case the display name must stay "Q71 Gaming Headset".

I am deleting these tests because the suites are being trimmed to what nothing else reaches. I am not rewriting them into something smaller. In this same pass, the protocol suite drops its pacing, queue and report-decoding tests. Its header now says those are pinned, with their times, by the emulator golden scenarios. Some contract and emulator tests go too. Rewriting the two device tests would keep the duplication this pass is meant to remove. I have not yet confirmed that the retry-after-failure path and the locale rows are covered elsewhere. The ja_JP spelling with an underscore and the bare "ja" falling back to the default name are exactly the edge cases that could lose their only check. I need to look before deleting. If nothing else pins them, that is a coverage gap the removal opens.

Some mechanical work goes with the deletion. The three slot declarations for the test, its data function and the retry test must go from the private slots list together with their definitions. QTest lists slots through moc, so a declared slot without a definition would fail to link. The helpers these tests used still need a check. audioDeviceOf stays in use by audioDeviceFollowsTheAudioPair, and cCriticalLog stays in use by identityAndInterfaces. Nexaro::setLocaleOverride and the services' setAvailable may now have no callers in this file. Any include or fixture code that only they needed should probably go as well, if the rest of the project does not use it.

No new test is wanted. The remaining device tests, covering the audio pair, removal by uid, host pointer lifetime, identity and interfaces, the detached HID transport and starting an incomplete device, must still build and pass unchanged. The suite's slot list must match its definitions one for one.